The cache inspection tool finds the cache directory and expiry with its own copy of the logic the cache object uses in Init. The two can drift apart, so the tool might inspect a directory the cache never uses. Both should resolve the location identically, including refusing unsafe names.

Today LocateCache in the tool builds its own answer. It takes the physical machine name and reads the expiry from the config section, falling back to the default. It then asks the comm client for the job-results directory and appends the cache directory name, leaving the directory empty when the machine name is empty or the name is not safe. JXVMGuidCache::Init repeats the name check, the machine lookup and the job-results lookup, each with its own Error log. That is two copies of a rule that must agree. The tool also decodes records by constructing a throwaway JXVMGuidCache, which pulls in the whole cache class.

I'll move resolution into one library function, vsgc::Locate, that both callers use. Its result carries a fault reason as well as machine, directory and expiry, so Init can still log the specific cause. I'll keep CacheLocation as an alias and LocateCache as a thin inline wrapper, so ReadEntries and the tool's other callers keep the same field names and behaviour: an empty directory still means ENOENT. Record decoding moves to a shared function too. I still need to check that it decodes exactly like DecodeString did.

Tests should pin down several cases. An empty name or ".." gives no directory and an unsafe-name fault. An empty machine gives a no-machine fault. A missing job-results directory gives its own fault. A good name gives the job-results directory plus the name. Expiry should fall back to the default when it is not configured.